The test sources have drifted from the project's automatic formatter. Comments and initializer tables were aligned by hand, so every formatter run rewrites unrelated lines and buries real edits in whitespace noise. The container tests, like the other test and exporter sources, should match what the formatter produces, so later changes stay small and easy to review. Test behaviour must not change.

In the container tests, the trailing comments on the two GetLong checks in DefaultAppliesOnlyWhenTheIdIsAbsent are padded out to a hand-chosen column. The reals table in IntegerAndRealReadsConvert is laid out by hand in three rows, and the last row is short and ragged. The formatter wants exactly two spaces before a trailing comment. It also reflows the braced list of {stored, asLong} pairs into columns of its own. So any run over this file rewrites these lines even when nothing else changed. I am reformatting the whole set of sources in one pass, which is why other tests and the exporter's long calls get rewrapped at the same time.

I considered fencing the table with formatter-off markers to keep the hand layout. That would mean exceptions to maintain in many places for no gain in readability. Accepting the formatter's layout is simpler and keeps future runs idempotent. The one thing I have to be sure of is that the reflow changes only whitespace. The table must still hold the same ten pairs in the same order, including the infinities, NaN, the out-of-range values and the half-past-limit cases that clamp to INT32_MAX and INT32_MIN. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the file untouched.